The room menu cleans names with its own list of "control" characters and its own UTF-8 reader, separate from the rules that decide what a log line shows as a mark. The two can drift: a character the log line marks may still reach the menu unchanged and bend or break the one-line entry. A menu entry should replace with U+FFFD every character a log line would show as a mark, plus the tab, along with invalid UTF-8. The cut to SHOWN_NAME_LIMIT characters stays. The header comment for ShownName should describe this rule.

ShownName walks the raw name with a private DecodeUtf8. That decoder returns 0 for bytes that are not a valid character: an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The function then checks each decoded character with a private IsControl. That list holds C0, DEL through the C1 range, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Anything invalid or on the list becomes the REPLACEMENT bytes for U+FFFD. Invalid input advances one byte; a bad valid character advances by its own length. The shown-text code has its own idea of which characters show as breaks or are hidden. So two hand-kept lists describe nearly the same thing, and they can disagree.

I'll make IsControl mean "the tab, or ShowsAsBreak, or ShowsAsHidden", taken from text/shown_text.h. The replacement becomes its HIDDEN_MARK. I'll also drop the local decoder in favour of the shared one in text/utf8.h. The menu then follows whatever the log treats as a mark. I name the tab separately because a log line probably keeps it, while a menu entry must stay on one line. I could instead keep the local list and add the missing ranges, but that would just be copying again. I still need to check that the shared DecodeUtf8 keeps the same contract: it returns 0 for invalid input, sets codePoint, and never reads past the view. The byte-skipping logic relies on that. I also need to confirm that HIDDEN_MARK really is the U+FFFD bytes, since the header promises U+FFFD.

The move of shown_text.h from chat/ to text/ means the other includes have to follow. The header comment must describe the new rule. Tests should cover several things: each old class (C0, DEL, C1, separators, bidi overrides and isolates), the tab, and a character the log marks that the old list missed. They should also cover invalid bytes that each become one U+FFFD, a truncated sequence at the end, and that the SHOWN_NAME_LIMIT cut still counts a replacement as one character.